The small CSV reader for the tool data files sits in its own namespace, apart from the other tool helpers, with names as bare as "Leggi" and "Record". Next to the spreadsheet CSV reader, call sites read ambiguously. It should join the tools namespace under self-explanatory names, with no change in behaviour.

Today the reader in tools/ElenchiCsv.h lives in quadrix::elenchi. It exposes Leggi, a Record alias for a record's fields, RigaCsv and ErroreCsv. Righe in this file calls elenchi::Leggi and catches elenchi::ErroreCsv, rethrowing it as ErroreDati with the file name in front. The reader sits under tools, so it belongs in quadrix::strumenti. Inside that namespace a plain "Leggi" says nothing, and "Record" reads too much like the spreadsheet side's RecordCsv. I am renaming rather than adding a second namespace or using-declarations, because those would leave two spellings for one thing. The function becomes LeggiElencoCsv and the alias becomes CampiCsv, with a short comment. RigaCsv and ErroreCsv keep their names and only move namespace.

The parsing stays untouched, so quoted fields, both line ends, the empty text and the thrown errors all behave as before. Righe needs only the new qualifications, and its error wrapping keeps the same shape. Every other caller has to move too: the ElenchiCsv unit tests and the real-data tests that read places.csv, aggregations.csv and validity.csv. No new test is needed. The existing ReadsQuotedFieldsAndBothLineEnds and RejectsMalformedQuotes cases, under the new names, should pin down that the behaviour is unchanged.